The history list dialog and the editors' grids no longer look as they used to. Long descriptions and names don't wrap inside their rows, and the header titles over a fully selected column aren't highlighted. Restore that familiar look so users see full text and a clear selection cue. The compact cell grids should stay single-line.

THistoryListForm builds its grid as a RowGrid with three columns, stretches the last section and allows extended selection. Nothing sets word wrap or header highlighting, so it takes whatever RowGrid or Qt gives by default. That probably means long "描述" text is elided or cut off, and the header gives no cue when a whole column is selected. ChildGrid, which the editors use, has the same gap.

I could put these settings in RowGrid's constructor. But RowGrid probably has other users whose look shouldn't change, so I'll set them only where the old look is expected: here in the dialog, and in ChildGrid's constructor. CellGrid derives from ChildGrid and is a tight cell editor, so after this it would inherit wrapping. It needs setWordWrap(false) to stay single-line. A test should check that the history grid and a ChildGrid report wordWrap true and highlightSections true, and that a CellGrid reports wordWrap false.